Queries that call ROUND, TRUNC or SUBSTR are rejected with ORA-03001 "unimplemented feature", and COALESCE is probably not recognised at all. These are some of the most common functions in everyday Oracle SQL, so scripts and application queries fail against the emulator for no good reason. The emulator should support ROUND and TRUNC of numbers with an optional scale, including negative scales. It should support SUBSTR with Oracle's rules for start positions (0 and negative values) and COALESCE with any number of arguments, giving results that match Oracle.

Today `Translator::function` sends SUBSTR, DECODE, ROUND and TRUNC to a single `OraError(3001)` throw. COALESCE appears in none of the branches shown, so it probably falls through to `throwInvalidIdentifier`. I am splitting these out. ROUND and TRUNC get their own branch that translates the first argument and passes it to new SQLite functions `ora_round` and `ora_trunc`. I cannot use SQLite's built-in `round`. It works on doubles, so -2.675 would not reliably round to -2.68, and it has no truncate and no negative scale. The new functions go through `Decimal::roundToScale` and a new `truncateToScale`, with user data choosing which one runs. Dates still raise 3001, since ROUND and TRUNC of dates need format handling. No arguments, or more than two, raises 909. The scale argument is translated with a number-typed hint.

SUBSTR can map onto SQLite's `substr`, which already counts a negative start from the end. Oracle also treats a start of 0 as 1, so I wrap the start in a CASE expression. The result keeps the source text type, or falls back to `textType(4000)` when the source is not text. COALESCE translates each later argument with the first one's type as a hint and returns that type. SQLite's `coalesce` needs at least two arguments, so a single argument gets a trailing NULL. DECODE, INSTR, NVL2, REPLACE, LPAD and RPAD still raise 3001, so they keep a clear error.

The test should pin several results. Half-away rounding gives round(-2.675, 2) = -2.68, and trunc(-2.675, 2) = -2.67. round(N) gives -3 and trunc(N) gives -2. A negative scale gives round(1250, -2) = 1300. SUBSTR must count characters, not bytes, on non-ASCII text, and it must handle a start of -4 and a start of 0. COALESCE must fill a NULL number.